Reading a date currently means declaring a DateReading up front and then checking a bool result. That lets a caller use a reading that was never filled in. Callers such as ConvertDate should get a single value that is either a complete reading or clearly absent, so failure and success cannot be confused.

Right now ReadDate takes a DateReading by reference and returns false when ReadDateValues rejects the input. On success it fills in date, centuryGiven and code one field at a time. ConvertDate shows the weakness: it default-constructs a reading and folds the layout check and the read into one condition. Nothing in the type ties the reading's contents to the bool. I am changing ReadDate to return std::optional<DateReading>. On success it builds the reading in one go from the CivilDate made from century * 100 + year, plus centuryGiven and code. On failure it returns std::nullopt. I prefer this to keeping the out-parameter and only tidying it, because it removes the half-filled state entirely.

ConvertDate has to change too. It checks the layout first, then reads, then writes from reading->date. Because the layout check comes first, ReadDate is still not called at all when the layout is null. The result is still false in that case. Any other callers of ReadDate probably need the same update, and I still need to look for them. A test should pin down three things. A failed read gives nullopt. A good read carries the right year, the centuryGiven flag and the code. ConvertDate still returns false for an unknown code and for unreadable input.